The memory benchmarks only cover a photo that is large because of its image data. Nothing measures a photo that is large because of its metadata segments, such as a file carrying about 1.5 GB of APP2 segments. A reader that kept every segment it met would need the whole file in memory, and no benchmark would show it. I want a number for the peak memory of a whole process that dumps such a photo, sets its GPS position, or updates it from an external tool's output. That number should sit beside the photo's size, so it is plain that memory does not grow with the segments.

Today the large-photo benchmarks build a LargePhoto: corpus segments up to the first scan, followed by random entropy-coded data. RunOnLargePhoto measures the rise in the benchmark process's own resident peak through PeakMemory. LargePhotoOf caches that photo in a map keyed by MiB and clears the map before making another, so only one big file sits on disk at a time. This setup never stresses the segment list. The reader's handling of EXIF, XMP, IPTC and every other segment is exactly where a photo full of APP2 blocks could make memory scale with the file.

The new photo starts from canon_eos20d.jpg. After the start of image and the segment that follows it (the EXIF block), I place a count of APP2 segments of the largest size: a length field of FF FF and 65533 payload bytes in a simple pattern. The payload does not begin with ICC_PROFILE, so it is just an APP2 the program does not read. At 23,000 segments the file is about 1.5 GB. The update path also reads the tool's output, so I write the same bytes a second time as a "tool output that changed nothing". Each file is fsynced. The write loop is the same one LargePhoto already has, so I pull out MakeFile and WriteAll and have both classes use them.

Caching both kinds of photo needs one slot rather than two maps, because two 1.5 GB-scale files must not both sit on disk. PhotoOf becomes a template keyed by the type's typeid name plus the argument. It holds the photo in a shared_ptr<void>, which still runs the right destructor. It resets the old photo before making the new one, and clears the key first so a throwing constructor cannot leave a stale key behind.

The in-process PeakMemory approach does not fit here. The dump and setgps cases run the vellimap-meta tool, and I want the whole process's peak rather than a rise over whatever the benchmark already holds. So each measurement forks. The parent uses wait4 and reads ru_maxrss, which is in KiB, so I multiply by 1024. Any non-zero exit or signal throws. The child must leave with _exit. A normal exit would run static destructors, including the cached photo's, and would delete the folder the parent still uses. For the tool cases the child execs VELLIMAP_META_TOOL with stdout sent to /dev/null, and returns 127 if execv fails, which the parent then reports. That macro probably needs defining in the build next to VELLIMAP_CORPUS_DIR, and that still needs a look. The third case runs TImageIO's ParamsFromFileForUpdate and InjectJpegEXIF inside the child, with ToolOutput as the tool's file. It prints InjectRefusal and fails if the update is refused.

setgps rewrites the photo on each iteration, so a round counter feeds PositionFor to give each run a distinct position. Iterations stay at 2 because each pass moves a gigabyte and a half. The reported counters are file_MiB and peak_rss_MiB, alongside bytes processed, and the check is that the second stays far below the first.

These benchmarks only mean something together with the reader changes elsewhere. Segments the program does not read must be recorded by their place in the file instead of their bytes, and the tool's output must be checked against the photo while streaming rather than held whole. The tests there need to pin down two things. First, a photo with megabytes of APP2 segments keeps every one of them through an update. Second, the record keeps EXIF, XMP and IPTC payloads whole while other segments are known only by offset, length and first bytes.